Today a single reader opens the archive's files one at a time and feeds the workers. When there are many small files, or the disk responds slowly, the workers sit idle waiting on that one reader, so extra threads barely help. Reading should run in parallel alongside compression, while memory stays bounded and the output stays byte-identical for any thread count. Callers need a way to cap how many threads read at once, for storage that dislikes parallel access. A file that changed since it was listed must fail the archive with a read error, never be silently cut off or padded.

Right now the pipeline has one reader. In the parallel run it is its own thread, running readEntries: it takes a free slot, opens each file, sets entry.size, fills chunks and queues them as Pending items, with any failure carried at its place in the order. The workers only deflate. runInline does the same steps on one thread through callbacks. Reading is serial, and that is the bottleneck when the work is many small files or slow I/O.

I want workers to take tasks in archive order and each read and deflate its own task. A task is either a run of small files that fills one buffer or one chunk of a large file. The cut has to be decided before any reading, because it must not depend on timing, so I plan it on the size the listing reported. Entries therefore need a listedSize, and a directory flag so folder entries are planned with no data and never opened. The pieces of one large file are read by several threads, so they should share one handle that is opened lazily under a mutex and read at offsets. I avoid call_once because a failed open must be able to fail again. A readers setting caps concurrent reading, taken as min(readers, threads), with 0 meaning all. kDictionarySize probably no longer belongs in this header, and its users still need a check. The poolSize comment should say what the pool is sized for.

The edge case that matters is a file whose size differs from the listing. A large file that was truncated or grew, or a small file that grew past a chunk, breaks the plan, and this must raise ReadError rather than silently truncating or padding. Tests should cover those three cases at 1 and 3 threads, and the existing tests now have to set listedSize. The test that stops at an unreadable file must still deliver exactly the entries before it.